The board windows' host interface exposes the transfer-drag and detail-popup flags as writable references, so any window can poke the host's private state directly. The interface should offer plain reads and explicit writes, so each host controls how those flags are stored and changed.

Today TransferDragActive() and DetailPopupPending() on the host return bool&. Callers such as TTroncos::PressAt and ReleaseAt assign through that reference: they set it true when a state-21 drag starts or on a right-click, and false on release. The real host returns its members transferDragActive_ and cellDetailOpen_ by reference, and the test host returns drag and popup the same way. This ties every implementer to holding a real bool it can hand out. No implementer can react to a write, because writes skip it entirely.

I am splitting each flag into a getter that returns bool by value and a separate setter. This keeps the reads in conditions like "if (host_.TransferDragActive())" unchanged. Every assignment site must switch to the setter: TTroncos, TRamais, TGrupos, TFeixes, TTpF, TRpG and the boards-picture host's EndDrag. Every implementer of the interface must change too, including the test double. A test should check that a press on a state-21 cell sets the drag flag, and that a release clears both flags.